Growing crosses in the pixel mask copies the whole column buffer on every vertical widening step, and this sits on a hot path of map rendering. It should do this work without the extra copies and set exactly the same pixels, clipped at the borders.

In growCrosses, the vertical half widens the columns in steps of s rows, with s doubling up to the remaining arm. Each step currently assigns columns to a separate moved vector and then ORs each row with moved[i - shift] and moved[i + shift]. That is a full copy of the buffer per step, only so that each row reads the values from before the step. The same result is possible in place if the order is chosen with care. First I go from the bottom row upward, ORing in the row shift above it; that row is lower in index and is visited later, so it is still untouched. Then I go from the top down, ORing in the row shift below it. That row has been changed only by the first sweep, so it holds its old bits plus this row's old bits, which this row already has. Each row ends up with its own old bits and those of both rows shift away, as before. The horizontal half keeps its existing approach.

The bounds are as before: rows within shift of the start get nothing from above, and rows within shift of the end get nothing from below. When shift reaches or passes the buffer size, both loops run zero times. Counting down with i-- > shift stays correct for the unsigned index. The existing test already checks crosses with arms reaching beyond the border, at points inside, across the edges and far outside, across several widths. It pins down exactly the cases where an ordering mistake would leak or drop rows, so I rely on it.